When a plant's database is created on the PostgreSQL server, its queries are planned with the server's default costs, which assume pages come from a spinning disk. A plant is small and stays in the server's memory, so the planner tends to read small tables whole when an index would do better. New plant databases should be planned for memory-resident data. A terminal connecting with the role should see this.

Today openServerDatabase tries to open the database and, on error 12514, connects to the "postgres" maintenance database and runs CREATE DATABASE with template0, UTF8 and C collation. Nothing else about the new database is set, so it inherits the server's random_page_cost. That setting prices random page reads as if they hit a disk, which biases lookups toward sequential scans of small tables. I want the setting attached to the database itself, with ALTER DATABASE ... SET random_page_cost = 1.1, right after creating it. Then every later session, whatever its role, picks it up, and the server-wide configuration stays untouched. Setting it per session would miss connections that are made elsewhere.

To do this I keep the maker connection in a variable and quote the name once, so both statements use the same identifier. The setting applies only when the database is newly made here. A database that already exists keeps its present cost, and I leave that as it is. The comment should say why. A test should open a fresh connection after creation and check that SHOW random_page_cost returns "1.1".